Every page reload starts the watch again, and each restart has to decide which logs in the combat log folder are new sessions. Players keep years of logs, and the watch's memory of what it has already seen should hold each log once however often it restarts. It must not grow or be copied whole on every reload. A restart must still take exactly the unseen logs and nothing else: a new log whose name sorts before the followed one is new, but an old log that was passed over and later renamed, or deleted and made again under its name, is not.

Today the first start in plan_watch calls logs_seen_in, which records every log in the folder with its name, identity and head bytes, so it opens each file. It then lists the folder a second time through select_newest_log. On a restart it copies the whole SeenLogs vector, pushes the followed log's seen() onto that copy and passes it to unseen_logs. With a folder of years of play, every reload therefore copies and scans one full SeenLog per old log. Folding the followed log into a stored record with push_back would be worse: the record would gain one entry on every restart.

I want the first start to take one listing that yields both the newest log and the logs passed over. Passed-over logs should be kept as small name and fingerprint keys, shared between copies rather than copied. The followed log should be remembered by name, replacing whatever was known under that name, so a restart adds nothing when the same log is remembered again. plan_watch then stores the updated record in plan.seen and runs unseen_logs against it. Lookups go by name rather than by scanning.

The restart test needs three new cases. A log named combat_0b.txt, sorting before the others but written later, must come out as a new session. A passed-over combat_a.txt renamed to combat_a2.txt must not. A passed-over combat_a.txt deleted and written again with other content must not either; in both of those cases the reply stays combat_b.txt. A separate test builds a small folder, plans a first start, restarts once, and then restarts 50 more times from the previous plan's position. It checks that none of those 50 restarts reports new sessions and that seen->size() stays the same after the first restart. The listing-level unseen_logs test probably needs rewriting too, around a large folder of old logs.